Printing does not work in the Qt-based engine today. A page's window.print() does nothing, and CefFrame::Print has no working implementation. Printing should start the way it does under CEF. A page that prints and then closes itself should stay open until the print ends, so that closing does not cut the print short.

Right now BrowserImpl::build creates the window, the BrowserView and the BrowserPage, and nothing owns printing. The bridge only answers context, call and loaded requests, so window.print() goes nowhere. I want one printer object per browser, parented to m_view. That way it lives and dies with the view, and a QPointer member returns null once the view is gone. The object is created right after setPage, and a printer() accessor hands it to the bridge and to FrameImpl::Print, while the close path reads m_printer directly. I keep it as a separate class and not inside BrowserPage so that the print state machine stays in its own file.

The bridge's print request only asks for a print. The print itself starts after the answer, so the page's script is not held up. handleCloseRequest asks the printer to defer while a print is running. It captures a CefRefPtr to itself so that it can retry the close once the print ends. Every caller has to check for null. A test should pin down that print-then-close keeps the browser open until the print finishes, and then closes it exactly once.